Loading a Serato SQL JSON export has two weak spots. First, a document with very deep nesting of arrays or objects is parsed recursively, so a hostile or corrupt file can exhaust the stack. Such documents should be refused outright, at any depth, with no recursion. Second, when the whole file is unusable, decodeJson returns nothing and gives no reason. The skipped lines should then say why, such as not valid JSON, too deeply nested, or missing its "assets" object and "smartCrates" array. The backup catalog reads JSON the same way and should get the same depth limit.

Today decodeJson calls json::parse in non-throwing mode. If the result is discarded, it returns nullopt. Otherwise it hands the document to fromJson, which returns nullopt when the two top-level lists are missing. Neither failure path writes anything to `skipped`, so a caller's log shows nothing for a rejected file. The parse itself recurses once per nesting level, and so does the local shortText helper, because it calls dump to preview a value that gets left out. A document nested 100,000 levels deep could therefore overflow the stack in either place.

I want one shared bounded parser in the library code that both this decoder and BackupCatalog::decode can use. It should refuse anything nested more than 64 levels deep and fill in a problem string: "not valid JSON" or "nested more than 64 levels deep". Putting the check at parse time is simpler than guarding each later step. Once the parser refuses deep documents, fromJson and the previews never see deep input. Still, the preview of a skipped value should also stop recursing, which is why I drop shortText in favour of a shared non-recursive jsonPreview that shows only the first levels and keeps the UTF-8-safe cut.

In decodeJson I take the problem text from the parser. If the parse succeeded but fromJson still fails, and the parser left the problem empty, I substitute `no "assets" object and "smartCrates" array`. I then push a single `whole file (…)` line, and only when `skipped` is non-null. The try/catch stays as a backstop. The header comment on decodeJson needs updating to mention the depth limit and the new line.

Tests should cover each broken case and check that it yields exactly one line with the right reason. Trailing garbage, truncation, an empty string, invalid UTF-8 in a key, and a 1e400 number are all "not valid JSON". Wrong types, missing members, and a top-level array are all missing-lists. Depth needs its own tests. 100,000-deep arrays and objects should be refused, whether at the top, inside an asset, or inside a crate. At the boundary, 65 levels (the document, "assets", the asset, and 62 arrays) must be refused, while 64 levels must still be read, with the skipped value previewed shallowly.